Several test files each carry their own small helper for reading a whole file into a string. They go by different names, `readFile` or `bytesOf`, and they are written in two different ways. The ONNX operator conformance test is one of them, and the app-log, session-store, editing and recording-start tests have the same kind of helper. That is needless duplication, and the copies can drift apart. I want every one of these tests to read file contents through one shared, project-wide helper, with no change to what any test checks.

In the conformance test, an anonymous-namespace `readFile` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. It is called in four places. `runCase` uses it to load `model.onnx` for `Graph::load`, to read each `input_{k}.pb` and each `output_{j}.pb` for `Graph::parseTensor`, and the test body uses it to fill `bytes` before `ParseFromString`. Other test files have near-identical helpers named `bytesOf`, which use `istreambuf_iterator`, or `readFile`, which uses a stringstream.

I'm putting one reader behind a `platform/sys/FileIO.h` header as `platform::readFile`, then deleting the local copies. A shared test-support header is another option, but the helper is generic platform I/O, so it fits next to the other `platform/sys` headers. In this file I drop the local function and include the header. I qualify each call as `platform::readFile`. Unqualified lookup from inside `platform::ml` would probably reach it anyway, but the qualified name makes it explicit. The AppLog test lives in `veltovoice` and has a local function with the same name, so it needs the qualification for certain. Once the local helpers are gone, their `<fstream>` and `<sstream>` includes may be unused, and they still need a look.

The shared helper has to read in binary mode so that protobuf bytes and UTF-8 Japanese text come back unchanged. The old helpers returned an empty string for a missing file, and I still need to check how the shared one behaves in that case. Here `runCase` tests `exists` before reading inputs, but `output_{j}.pb` and `model.onnx` are read without a check. If the new helper throws instead of returning empty, a missing model would show up in the test body as an exception rather than a failed `ParseFromString`. That is probably acceptable, but worth noting.

The existing tests act as the regression check. The conformance cases, the AppLog rotation test, and the SessionStore byte-equality tests must all still pass with identical expectations. A small unit test of `platform::readFile` itself should pin down a byte-exact round trip that includes NUL bytes and multibyte text.